The X11 backend's screen layout is computed inside the code that talks to the X server. That covers picking the primary monitor, fixing up monitor IDs, turning dock struts into usable areas, and falling back to the workarea. None of it can be tested without a live display, and the offline fallback has no test either. Separately, looking up a single window describes every managed window and then throws all but one away, which costs needless server round trips. The layout should be testable on its own with unchanged results, and single-window lookups should only do work for the window asked about.

Today `rebuildDisplays` does everything in one pass. It asks RandR for monitors and skips zero-sized ones. It falls back to a single "default" screen, using the fallback rect when there is no connection and the root rect when RandR gives nothing. It rotates the primary to the front: the flagged one first, else the one containing the root's origin. IDs that are zero or repeated get replaced with `0x7f000000 + i + 1`. It then reads the client list, turns each dock's `_NET_WM_STRUT_PARTIAL`, or the plain strut expanded to span the root, into edge rectangles. With docks present it trims each monitor's visible frame by the struts that touch it. Otherwise it clips to the current desktop's `_NET_WORKAREA`. Finally it translates everything by the primary's top-left.

Only the first, the dock-listing and the workarea steps need the server. The rest is pure geometry, and it is exactly where bugs hide: primary choice, ID repair, strut orientation, off-by-one spans and empty results. So I want the gathering to stay in the impl and hand plain values to a separate module. One part turns strut cardinals plus the root area into edge rectangles. Another arranges monitors, root area, struts, the dock flag and the optional workarea into the display list, and reports the origin back. The offline case then just sets the root area to the fallback rect and passes no monitors. That means the "no monitors means one default screen" rule lives in one place instead of two. The zero-size filter belongs there too, so RandR entries go through unfiltered here.

The strut helper should handle short property values itself: fewer than four cardinals yields nothing, and four get expanded to full-root spans. That lets the loop drop its special casing. I'll let `anyDock` mean "some strut was found". A dock with all-zero struts then no longer suppresses the workarea fallback, which seems closer to the intent. The workarea read moves inside the connected branch. Its bounds check against the desktop index has to stay.

For `window(id)`, the obvious shortcut is to keep calling `windows()` and filter. But that reads properties for every client. Instead I'll split the per-client description out of `windows()` into a private `describe` that takes a list of IDs, keeps their order and leaves out any that have vanished. `windows()` passes the whole client stack. `window(id)` first confirms the ID is in the client stack, so it still only answers for managed clients as before, then describes just that one. An empty result means the window vanished in between. Both still return nothing when there is no connection.

Edge cases for the arrangement: no primary flag with no monitor at the origin (keep the first), duplicate or zero IDs, and a strut on one monitor that must not trim its neighbour. A trim that would leave nothing must keep the full frame. A workarea that misses a monitor must also leave its frame alone. Origins must come out relative to the primary even when it isn't at 0,0.

Tests should pin these down directly against the pure functions. At the backend level, an offline test with an unreachable display name and a 1280×800 fallback should see one display with ID 1, whose frame and visible frame both equal that rect. It should also see no windows, a refused `setFrame` and no active window.